When the window is narrower than it is tall, the board's row numbers on the left lose their first digit, because the labels get cut at the edge of the view. Every coordinate label should show whole at every window size and in both coordinate styles.

Today Layout() picks the cell size from the smaller of the client width and height minus the margins, and then centres the board. It never checks that the row label boxes beside the board fit. DrawCoordinates() places the left row box at boardLeft - (3*m)/2 - 4, and the white copy sits one pixel further left. In a tall, narrow client that box starts left of zero and gets clipped. My fix is to shrink the cell in Layout() until the left box (with its copy) and the right box both fit inside the client. I reserve that room even when the labels are hidden, so showing them does not shift the board.

Tests need the labels' geometry, so DrawCoordinates() should get it from a new CoordinateLabels() accessor in this header, and the font should be exposed too. The accessor returns an empty list for hidden styles. A frame test should try many window sizes in both styles. For each label it should compare the ink in the view with the same label drawn alone, and check that the ink stays off the view's edges.